Dialog windows cannot tell a default button from a cancel button. Today one button can be made to answer Return, Enter and Escape, and it does so wherever the focus is. Window code needs to say separately which button Return and Enter press and which button Escape presses. A multi-line text that uses Return itself must keep it. A disabled or hidden button must not be pressed. The socket window, for example, should connect on Return and cancel on Escape.

Right now `PressOnDialogKeys` and the about box create a `QShortcut` on the window widget for each of Return, Enter and Escape, and each shortcut clicks a single button. That gives no way to pick different buttons for accept and cancel. A window shortcut also probably takes the key before the focused control sees it, so a `QPlainTextEdit` could lose its newline, and the shortcut checks neither whether the button is enabled nor whether it is visible. Qt presses a default button only inside `QDialog`. Our windows are plain widgets, so I keep two `QPointer<QPushButton>` members on `Window`. `pressDialogButton` handles only the keys that the focused control leaves unused, which the window widget's key handling still has to pass along to it. That is the way a dialog behaves.

The edge cases are these. Keypad Enter arrives with `KeypadModifier`, so I mask that bit before I require no modifiers. A button that is disabled, or not `isVisibleTo` the window, is not pressed. Setting a new default clears `setDefault` on the old one. `QPointer` means a button that has been deleted is simply never pressed. I remove the shortcut helper and move the about box and the socket window over to the new setters. A parameterized test has to pin down which button, if any, each key presses for a given focused control and button state.